The calendar file tests keep their own private routine for writing out every calendar, exception, holiday and resource's calendar link field by field. Other test files have similar private dump helpers of their own. Because of that, copies of the same helper text drift apart, and a test elsewhere, such as one for legacy files, cannot compare calendars the same way. The calendar dump should be written once, in the shared test environment next to the existing model dump, so that any test can use it and its output stays the same everywhere.

Today this test file opens with an anonymous-namespace pair. ListText turns a flat array of start/end pairs into text. DumpCalendars walks root->Calendars and writes each calendar's ID, Position, Name and HolidayRule, then its eight weekday working-time lists and each exception's date and working times. After the calendars it writes every holiday and every resource's calendar ID, using -1 when there is none. The shared test environment already has DumpModel and helpers like ProgramFolder, so that is the natural home. Keeping a second copy here would only invite drift.

I am moving ListText and DumpCalendars into the shared qv2dtest helpers and deleting them from this file. There, ListText sits in the anonymous namespace beside the color helper. That helper is being renamed from Color to Rgb, probably because Color clashes with the Color type another test file uses. DumpCalendars becomes a public function taking wqv2_data::CData*. DumpModel also starts printing costs through a hexfloat Exact helper, so no bits are rounded away. The shared header needs a declaration for DumpCalendars, and it still needs a look to confirm that this file includes that header and picks up the name through using namespace qv2dtest. kMonday and the fixture stay as they are.

Behaviour must not change. The moved DumpCalendars should produce exactly the same text as before, because the existing calendar tests compare dumps taken before and after a round trip. Any change in format would be harmless to them but would hide regressions in tests that compare stored strings. The calendar tests passing unchanged is the main check. I also want to make sure nothing else in this file used ListText directly.